The tutor's widget classes still carry a "T" prefix on their names: TListBox, TGalleryListBox, TPictureButton, and the picture and image types too. That prefix is a naming habit from another framework. In a Qt codebase it reads as noise and hides which classes are our own widgets. It also makes these classes look like the form class TForm1, which is a different kind of thing. I want the reusable tutor widgets renamed to plain descriptive names, with their headers renamed to match and every user updated. Behaviour must stay exactly the same.

Today this source file defines TListBox, a QListWidget subclass in the hw namespace. It holds each item's raw bytes in Qt::UserRole beside the ANSI-decoded text, and it keeps exactly one line selected through selectionCommand. It also raises OnClick on a left press or a key, handles display-only scrolling, and gives Home, End, Page Up and Page Down to a focused list ahead of the window's shortcuts. None of that logic needs to change. Only the class name, and the header it includes as its own, do.

The list box gets the plain name ListBox. I don't want a suffix or a separate namespace to tell it apart. Everything already sits inside hw, so hw::ListBox is specific enough. A plain name is also easier to read at the call sites in the form, where the function is already called listBox. I rename the header to hw/tutor/ListBox.h so the file name matches the class. Keeping the old header name with a new class inside would leave the same mismatch the rename is meant to remove.

In this file, every qualified definition moves from TListBox:: to ListBox::. That covers the constructor, addBytes, bytesAt, ItemIndex, setItemIndex, selectedBytes, setItemHeight, itemAtPoint, raiseClick, event, mousePressEvent, mouseMoveEvent, keyPressEvent and selectionCommand. The continuation line of the selectionCommand signature is now one character out of line with its opening parenthesis. That is cosmetic, and I'll leave it unless clang-format reflows it. The method names stay as they are, including the Pascal-case ItemIndex and the OnClick member. Callers depend on those names, and renaming them belongs in a separate change.

Several other places have to move with this. The class declaration and its constructor in the list box header need the new name. The gallery list box becomes GalleryListBox: it derives from ListBox, its resizeEvent and keyPressEvent call up through ListBox::, its helper delegate holds a GalleryListBox pointer, and its header includes the renamed file. The picture button becomes PictureButton, and its setFace now takes a LabelledPicture. In the form, the pictureButton and listBox helpers change their return and parameter types. The TopicsListBox construction, the loop over the section buttons, and the background image all follow, with the background image becoming ImageBox. The test helper titles takes a ListBox pointer.

There are a few other places I still need to check. The build files list sources and headers by path. Any other include of the old headers has to change. Q_OBJECT means moc runs on the renamed headers, so the build has to pick up the new file names. Object names given through setObjectName, such as "TopicsListBox", are strings and stay the same. So any lookups by object name, or accessibility tests that rely on them, keep working. Anything that matches class names as strings, like style sheets with type selectors or qobject_cast checks, would need a look too.

No behaviour changes, so the existing tests are the check: the build compiles, and the list tests still read back the same titles through Count and bytesAt. It would still be worth making sure a test covers the ListBox behaviour: one line always stays selected, OnClick fires on a left press, and the raw bytes come back intact through bytesAt and selectedBytes. That would show the rename carried the behaviour across unchanged.